When some of the files picked in the Open dialog fail to load, the app shows one generic box: "ERROR , failed read log-file" or "ERROR , failed read Map-file". It never says which files failed. After a multi-file open, the user is left guessing which of the picked files were truncated or had vanished. The good files are still listed. The box should name each file that failed to read, one per line under the existing heading, and keep the error icon. This applies to log files and to course map files alike. Failed files must still never appear in the list.

Today COrveloApp::RunFileOpen handles a failed load like this. When loading is not clean, it calls DiscardUnloadedLogFiles or DiscardUnloadedMapFiles, depending on the mode. Then it shows a box whose text is only the fixed heading, with kMbIconError. The discard step forgets the files that did not load, so once it has run there is nothing left to name. That is the real cause: the names exist only in the core's pending state, and the message is built without them.

So I collect the failed paths before the discard runs. I'd add a static helper on CSelectFile_Dlg, FailedFiles(core, mode), because the dialog already knows how the chosen files map onto the core's log or map lists for a given mode. RunFileOpen builds a QStringList that starts with the heading, appends FailedFiles, then discards. It joins the lines with '\n' and passes the result to ShowMessageBox. The dialog's header has to be included in the app file. I could make the discard functions return what they removed. That would reach into orvelo's API for a UI concern, though, and the current call order makes it easy to query first.

Edge cases. A file can fail in two ways: it can be malformed, like the partial-record sample, or it can be deleted between picking and OK. Both should be named. The order of names should follow the order in which files were picked. The listed paths, by contrast, come back sorted (good, last, other), so I shouldn't assume one order serves both. After the discard, FailedFiles for mode 0 should be empty. Otherwise a later open would report stale names. That needs checking in whatever state FailedFiles reads.

The test helper Open needs a way to delete files after they have been selected and before OK is clicked. I'll give it an optional list, `gone`, that the scripted dialog removes with QFile::remove right before clicking OK. Existing callers don't change, thanks to the defaulted arguments.

Tests should pin down several things. For a log open, the box text split on newlines must equal the heading, then the truncated path, then the missing path. The flags must be kMbIconError. Only good, last and other are listed. core.LogFiles holds three entries, and FailedFiles(core, 0) is empty afterwards. A second test covers kMapOpen with one good map and one deleted one. It checks the text is "ERROR , failed read Map-file\n" followed by the missing path. It also checks that MapFiles holds only the good file's fullPath.